The driver closes its source file by hand on each exit path, so a path that forgets is an easy slip that leaks a stream. Every way a run ends (success, bad arguments, port or transfer failure) should release the file. The tests should catch any leak.

Today `Run` holds a raw `std::FILE*` source and a raw port handle. Cleanup is done by hand: `fail_transfer` closes the stream and then the port before it reports the error. Every early return has to remember to do the same. Adding port setup steps such as buffers, format and timeouts makes more of these paths, and any one that skips the close probably leaves the file open. I am giving both resources owners that close themselves: `SourceStream` for the file and a port owner whose closer calls `usart_close`. The port is declared before the source, so unwinding releases the stream first, the same order `fail_transfer` used. `open_source_file` has to take the owning type.

For the test, I would rather not add a check to each failure case. I put it in the shared `run` helper, so every test covers it. It counts the entries in /proc/self/fd just before and just after `run_lumbrix` and expects the two counts to match. The console memstream is opened before the first count, so it does not skew the result. The iterator's own descriptor appears in both counts. The serial fake probably holds no real descriptor, but I still need to check that.